The client measures latency to each exit with a TCP probe, but `norvessa-devstack account` has nothing listening at the exits' addresses. The probe therefore can't be exercised end to end against the dev stack. I want the account program to optionally answer that probe, enabled with `--probe-port PORT`, where 0 picks a free port. It should answer at each seeded exit's loopback address. A seed should be able to list some servers under `unreachable` so that they stay silent, which lets tests cover both outcomes. A bad seed entry should make the program refuse to start.

Today the account program loads the seed, serves HTTP, and prints a "listening http://" line that the tests wait for. The seeded servers carry loopback endpoints, and the ServersListShape test insists that every endpoint starts with "127.0.0.1" or "[::1]". Nothing accepts TCP at those endpoints, so a latency probe pointed at the dev stack only ever sees refusals. There is also no way to describe an exit that is deliberately down.

To tell exits apart, the seed probably needs to spread them over distinct addresses in 127.0.0.0/8, such as 127.0.0.11 and 127.0.0.20. On Linux the whole block routes to loopback, so binding those addresses needs no setup. That is why I'm loosening the ServersListShape check to any "127." prefix. I considered a single wildcard listener, but it would answer on every address and make an unreachable exit impossible to model. So I'll bind one listener per loopback endpoint and skip the IDs in the seed's new `unreachable` list. A listed exit, or an address with no exit, then simply refuses. All listeners share one port, which the client probe expects. With port 0, I'll let the first bind choose the port and reuse it for the rest. I'll validate `unreachable` in LoadSeed against the known server IDs so that a typo fails loudly instead of silently leaving an exit reachable.

The listeners only need to accept and immediately close. I'll run them on one thread with a wake descriptor so the destructor can stop it cleanly on SIGTERM. The accept loop has to keep draining, because a probe run may open more connections than a listen backlog holds. An endpoint written without a port, like a bare "127.0.0.1", still has to resolve to an address to bind. Port parsing rejects empty, non-numeric, negative and above-65535 values. When the option is absent, the default of -1 means no listeners at all, so existing runs are unchanged. The program prints "probe port N" before "listening" so a test can read the port deterministically.

The test should start the program with `--probe-port 0`, parse the probe line, and then expect the listening line. It then does 300 sequential connects to 127.0.0.11, each of which must succeed; that pins down the accept-and-close behaviour beyond any backlog. It also checks a connect to 127.0.0.1, the portless endpoint. A small Connects helper with a two-second send timeout keeps a hang from stalling the suite. The test also covers:
- 127.0.0.20, listed as unreachable in the seed, refuses.
- 127.0.0.99, with no exit there, refuses.
- SIGTERM exits with status 0.

Finally, a temporary seed that lists an unknown ID under `unreachable` must make the program exit nonzero. The seed file used by kSeed still needs a look so that its addresses and unreachable entry match these expectations.